The code that runs a command over mandates still reaches through the application singleton and the concrete main frame for everything: the log, the list, the open mandate, the change flag, the abort flag, the title, the search state. That tangles it with the rest of the app, keeps the application object large, and makes it impossible to exercise a run without the whole program. Runs and searches should work against the pieces they are handed and share one stop request. During a long mandate the progress bar should also move within that mandate's share instead of standing still.

Today FrameRun holds a CMainFrame and calls TheApp() wherever it needs something. OverSelection asks the app whether the list is visible and selected, fetches the list and log views, writes m_abortFlag on the frame, and takes the session from the frame and m_changeFlag from the app. The opened observer builds the window title from TheApp().Title() and updates the status bar itself. Conversion passes app.m_rateChange as options.change. RequestStop sets the flag and also breaks a running search through the app. The RunCursor destructor puts back a busy cursor on the log if m_searchRunning is set. All of this exists only because there is no better way to reach these objects.

The cause is ownership. The app creates the global mandate and the views, and the frame builds FrameRun with nothing but itself. I am changing construction so that CMainFrame receives the mandate, log, list and change flag, and builds FrameRun with an interface to the window plus the session, list, log and change flag. FrameRun then keeps its own references: session_, list_, log_ and changeFlag_. It talks to the window only through narrow calls: ListVisibleSelected, SwitchView, SetAbortFlag, DryRun, OnManClose, Progress, ShowMandate and Window. Title and status bar become one ShowMandate call, so the run no longer knows how the title is put together. I prefer this to handing over the whole CMainFrame. A small host interface is what allows a fake window in a test, and it keeps the frame's internals out of reach.

Stopping is the subtle part. The search used its own m_stopSearch on the app, and RequestStop had to break it separately. Now MandateRegistry checks run_.StopRequested() and resets through run_.ClearStop(), so one stop button serves both. I take the reset out of Begin and call ClearStop explicitly in OverSelection and OnOpenMandate. Background is shared with the search, which clears in BeginSearch, and it probably must not wipe a stop that arrived between the search's steps. RequestStop and ClearStop leave this file, probably for the header, and Begin still hands RequestStop to the progress bar. Because a run never goes while a search does, RunCursor can simply restore the arrow on the log instead of consulting search state.

The rate change no longer travels through RunOptions. options.change goes away, and ReadOpenMandateStatus is called without OrDefault(ctx.change). RunOptions, ReadOpenMandateStatus and the command context still need a look so they agree on this. Stoppable also gains a progress callback. It is called from the work thread, so it must post back to the GUI thread before calling Progress().Within(done, total). RunProgress needs that method.

Elsewhere, CTheApp loses TheApp(), the global mandate, m_pMandate and the registry. CMainFrame takes over SwitchView, the view table, the registry and the overview. MandateRegistry holds searchRunning_, searchRoot_ and mandatePaths_ itself and sets the log's cursor in SetSearchRunning. Every remaining TheApp() caller needs a sweep. The include paths also change from app/framework to framework.

A test with a fake window host should pin down several things. OverSelection returns false without a visible selection or while a run is going. A stop left over from an earlier run is cleared before a new run begins. An aborted batch sets the abort flag to 1 and logs the mandate it reached. The progress callback reaches Within on the GUI thread. The log's cursor is the arrow again after a run. A stop requested during a search ends it at the next folder.